Emptying a large register inside a transaction is much slower than it should be. Deleting every row appears to write nearly every page of the register into the rollback journal, so the journal grows toward the size of the database, and rolling back costs about as much again. The journal should hold only what stays in use, keeping the delete and its rollback short.

Freed pages that go to the free list should not need their old content journaled. The engine seems to lose that saving somewhere. Probably a connection setting that overwrites freed pages, such as secure deletion, or a delete that runs row by row and rewrites each page before freeing it. I still need to check how the engine opens its connection and runs DELETE before choosing a fix. Whatever the fix, rollback has to bring every row back. Pages that stay in the tree, and the free-list trunk pages, still need journaling.

The test should hold this down by size rather than by time. It inserts 3000 rows with 300-character notes in one transaction, closes the statement and commits. It then starts a new transaction and deletes everything from Kund. While that transaction is still open, it reads the sizes of the "-journal" file and the database. It asserts the database is over 1,000,000 bytes so the check means something, and that the journal is under a tenth of that. After rolling back, the count must be 3001: the rows from the fixture plus the inserted ones. I should also check that the fixture uses a rollback journal rather than WAL. Otherwise the "-journal" file might not exist, and the size comparison would pass without testing anything.